The program has no control over the weighbridge's lights, barriers and beams. It should follow the live weight and each card written, be able to refuse a weighing, and report when the I/O module stops or resumes answering. Engineers need to configure it from the menu.

Program today owns the terminal link, card commit, weighing and central outbox, but nothing that drives the weighbridge's equipment. I am adding a Modbus I/O module and a Weighbridge member that uses it. Weighbridge gets the base folder for its automation.ini, and Program exposes it through equipment() so MainWindow and the settings window can reach it. Declaration order matters here. m_ioModule has to be declared before m_equipment, because m_equipment is built from a reference to it. Both come after m_openWeighings, which matches the initializer list.

The constructor makes the equipment the platform guard of m_weighing. It feeds the equipment the terminal weight on each weightRead and passes every cardWritten change on to it. It logs moduleLost with its reason and logs moduleBack. load() runs in start() rather than in the constructor, so the settings are probably read at the same time as the other start-up work. MainWindow gains a status label that is hidden while the status text is empty. It also gains an engineer-gated menu entry, which needs a new AccessGate::Equipment value of 13. Tests should check that a lost module is logged once and cleared when it answers again. They should also check that the label shows only while the module is silent, and that the gate accepts only engineers.